The PassOrder tests do not follow the layout used across the rest of the engine test sources. The header under test comes first rather than after the test framework and standard headers, and several `if` statements put their body on the same line. The file should match the shared style so formatting checks stay quiet and reviews show only real changes. Behaviour must not change.

Today the file opens with `engine/PassOrder.h`, then gtest, then `<random>`. The sibling test files are moving to one order: gtest and standard headers first, project headers last. The short guards also sit on one line: the negative check in `TFiles::Key`, the three-way branch in `Plainly`, and the `visits`, `Match` and `afterMatch` checks in `ByPassOrder`. The house style, probably set by the project's formatter config, puts every `if` body on its own line. I'll move the include below `<random>` and split each of those statements without adding braces. Adding braces would go further than the other files do and would be out of step with them.

The one place to take care is in `Plainly`. The `else unmatched.push_back` has to stay paired with `if (match)` and not with the `if (match && !previous)` before it, so I'll keep the three statements in the same order and indentation. Nothing semantic moves. `Key` still returns nullopt for negative contents, and the `continue` in `ByPassOrder` still skips non-matching candidates before `SetMatched`. No new test is needed. The existing comparisons of `Plainly` against `ByPassOrder` should pass unchanged, and that is the check. The other test files are getting the same treatment, so this file should read consistently with them afterwards.